When setup copies payload folders into the install folder, nothing records which files and folders it put there. Setup should keep a list of everything it places, so that an uninstall or repair can later find exactly what this run installed and remove only that.

Today CopyFolderTree creates the destination folder, or target plus the source's last name when the two last names differ. It then walks the source listing, recursing into subfolders and copying files with CopyFile and SetNormalAttributes. It returns only 1 or 0, so a caller cannot tell which paths ended up under the install folder. The setup form needs those paths to build its installed list. The least invasive route is an optional out-parameter that collects full destination paths of files and folders, defaulting to nullptr so existing callers stay unchanged. I prefer this over a second walk of the target afterwards, because a second walk would also pick up files that were already there and were not placed by this run.

I record every destination whether or not its create or copy call succeeded. A partly written file or a folder that already existed is still something this run touched, and the copy calls report no result here anyway. The destination folder is pushed after CreateDirectoryOnce. Subfolders are added by the recursive call, since the pointer is passed down. Files are pushed before CopyFile. The header needs a vector include. The form then needs a way to merge these paths into its installed list. Tests should check that nested files and folders all appear with full paths, including the renamed destination case, and that passing no collector behaves as before.